Sprite and map drawing through a draw palette should be quicker: it should work a row of eight pixels at a time, and it should not work out a non-usual palette again when the same one comes back on the next call. The header comments for the palette drawing and palette lookup calls should say how they now behave, so callers know what to expect.

Today the comment on zorva_draw_sprite_pal only calls it "the sprite and map drawing path". The comment on sprite_colours_of says it returns a shared record for the usual palette and otherwise fills in `other`. The drawing is being reworked in the source to handle a row of eight pixels at once, and to keep the last sprite_colours it worked out so a repeated custom palette skips the rebuild. The header should state both. I am only rewording the existing comments. The declarations, their parameters and the default flip arguments stay the same, so no caller needs to change.

The part I want to be careful with is the kept record. The returned reference may now refer to that kept copy and not to `other`. A caller that holds the reference across a later call with a different palette could then see it change. I need to check how the callers use it. Tests should pin down three things. Repeated calls with the same custom palette and with alternating palettes must give the same pixels as a fresh lookup. Widths that are not a multiple of eight, flips, and rectangles partly outside the sheet must still draw exactly as before, with transparent entries skipped.